In the install tests, a failed install step does not stop the test that called it. When `install(prefix)` hits a fatal assertion inside its own body, such as the install command exiting non-zero, only that helper returns. The test then carries on against a prefix that is missing or half-populated. The result is a cascade of confusing follow-on failures: missing headers, pkg-config not finding mirelle, CMake configure errors. These bury the real cause. Each install test should stop right away when installation fails, so the first reported failure is the one that matters.

Four tests call `install(...)` as a bare statement before doing anything else: EveryPublicHeaderIsInstalledAndCompilesOnItsOwn, ExamplesBuildWithPkgConfigAndRun, StaticLinkingNeedsNoFlagBeyondPkgConfig and ExamplesBuildWithFindPackageAndRun. In GoogleTest an ASSERT_* inside a helper only returns from that helper, so the calling test keeps running. The later calls to `buildWithPkgConfig` are already wrapped in ASSERT_NO_FATAL_FAILURE, which shows the pattern is known here. The install call was simply left out. As things stand, a broken install runs on into `headersUnder(includeDir)`, or into `fs::copy` and `fs::directory_iterator` on the static-only prefix. Those filesystem calls may throw on a missing directory. Either way, the report fills with noise instead of the real install error.

The fix I'll make is to wrap each `install(...)` call in ASSERT_NO_FATAL_FAILURE, matching how `buildWithPkgConfig` is already handled. I considered changing `install` to return a bool or status and asserting on that. But the helper probably already reports its own failures through assertions with useful messages, and wrapping the call keeps those messages without changing its signature. Putting a HasFatalFailure check after each call would do the same job with more lines. In StaticLinkingNeedsNoFlagBeyondPkgConfig the wrapped call is on `installed`, not `prefix`, and the copy step must not run if it fails. The ASSERT returns before the copy, which covers that.

I should check whether any other test in the file, or in sibling test files, calls `install` or a similar helper without the wrapper. Those calls would need the same treatment. There is nothing new to test. The behaviour to pin down is that when installation fails, the test stops at that point and reports the install failure alone.